Each benchmark file builds its own private copy of the program's environment: scripted dialogs, recording printing, a fixed clock, a random source, no sleeping and no splash wait. The three or more copies drift apart. One uses the generated year for its clock and others use 2024. One takes an outside random source and the rest do not. Benchmarks that want to time start-up have to rebuild the whole environment on every round. I want one shared environment that every benchmark uses, so they all run the program under the same conditions and the duplication goes away.

In this file a local `BenchApp` struct holds `ScriptedDialogs`, `RecordingPrinting`, a `FixedClock` set to `bench::generatedYear`, `ScriptedRandom` and `NoSleep`. Its constructor fills an `Environment` with zero `splashMs` and creates a `std::unique_ptr<VelmoraApp>`. It also has a `page()` helper that returns `FrmRelatorios`. The other benchmark files declare near-identical structs. One is `MainApp`, which takes an external `Random&` and uses 2024 for its clock. The photo benchmark has its own struct, also with 2024. These are copies that have already drifted, and each new benchmark adds another.

I plan to move the environment into a shared `bench/BenchApp.h` and have each file pull it in with `using bench::BenchApp;`. Behaviour the files depend on today has to survive. That means the dialogs member, since `bench.dialogs.queueEntry` and `clearLog` are used. It means the `page()` accessor. It also means an optional random source passed as a pointer, so the main-activation benchmarks can give it the clock-seeded `Random` or the `UnfindableFirst` draw. I'd rather not leave the raw `unique_ptr` exposed. I'll replace it with an `app()` accessor that returns a `VelmoraApp&`, and add a `start()`/`stop()` pair that creates and destroys the program. The callers here change from `bench.app->` to `bench.app()`. `*bench.app` becomes `bench.app()`, both for the chooser window function and for `memoryJourney`.

The start/stop pair matters most for `BM_StartUp`. Today it builds a whole `BenchApp` inside the timed loop and then `reset()`s the pointer while timing is paused. That means every round also times the construction of the dialog, printing, clock and random fakes, not only the program. With the shared type I construct it once outside the loop and call `stop()` right away. Inside the loop I time `start().FrmInicial->FormActivate()` and do the `stop()` with timing paused. So `start()` should return the `VelmoraApp&` it created. `stop()` must be harmless whether or not the program is currently running, because it is called straight after construction and again each round. Another approach would be to keep the `unique_ptr` public and let this benchmark reset it. But then the pointer stays part of the interface and the other files keep dereferencing it directly.

There is an edge case to watch. Once `start()` has run again after a `stop()`, the fakes are not fresh. Queued dialog entries and the recorded log carry over from round to round. For start-up this is probably fine, since nothing is queued. But `app()` must not be called while stopped, and I'll have it assert that.

There are other things to change alongside. The photo benchmark's `makePhoto` and the card benchmark's `makePhotoBadge` are also duplicated, so they can share one photo writer. Some fixtures move onto the test `AppFixture`, and `Database` direct reads give way to `TestStore`. Those files are outside this one, but they have to agree on the year. The file here used `generatedYear` while the others used 2024. I need to check that the shared default is what the main-activation counts expect.

Testing mostly comes down to the benchmarks compiling and running without error. Each `menuGallery`, `locate` and chooser benchmark should still complete without unexpected dialogs being shown. `BM_StartUp` should be able to loop more than once, which confirms that start after stop rebuilds a working program. `memoryJourney` should return the same result it does now.